With --watch, a picture a model loads itself (an MD2 skin, for instance) reloads when its file changes on disk. A texture a game gets by asking utils->loadTexture does not. The game keeps drawing under the texture name it was handed, so editing the file shows nothing. Such textures should be filled again under the same name when the file changes. A broken file should keep the last good picture, as it already does for model textures. That way artists see their edits in every game, whichever way the game loads its art.

The hot-reload fixture test already covers a picture changed on disk. It paints it blue, waits for "Reloaded texture: Data/fixture/picture.png", then overwrites the file with junk. It waits for "Failed to load the image: …" and checks that the middle pixel is still blue. That path is exercised only through the fixture's usual loading. CUtils no longer talks to GL itself. Its loadTexture, loadBMPTexture and drawing calls now go through whatever CGraphicsServices is installed, and return 0 or do nothing when none is. MD2 models now load their skins through ModelTextures instead of utils. So the utils route is a separate entry point whose texture names the game holds directly. Reload has to refill the existing name rather than hand out a new one, or the game never sees the change.

I don't want to copy the picture test's body for a second scenario. I'll move it into a fixture helper, bluePictureThenABrokenOne. The existing test becomes a one-line call to it. A new test sets MARTEN_FIXTURE_UTILS=1 before running the same helper, so the fixture game is meant to load its picture via utils->loadTexture. The same expectations then pin the utils path. The reload log line has to appear for the same path, and the failure line has to appear for the broken file. The middle pixel must stay blue, which means red under 40 and blue over 215.

The fixture game still needs a look to make sure it honours that environment variable. The renderer's services also need checking: registering a utils-loaded texture for watching has to refill the same GL name on reload. A failed decode has to leave that name's contents untouched. The unit test on CUtils covers the routing to the installed services, including the no-services case. This integration test covers the reload behaviour end to end.